The function that turns a command word into a command is a long run of repeated if/return pairs, one per command. Adding or reviewing commands means scanning that repetitive chain. I want the word-to-command mapping expressed as compact data, with the same accepted words and the same error for unknown words.

Right now ParseCommand compares the word against nine literals one after another, returning the matching Command, and throws UsageError with "unknown command " plus the word when none match. Each command costs two lines of boilerplate, and the mapping itself is buried in control flow. Nothing is wrong with the behaviour, so the aim is purely to make the list of names readable and easy to extend without drifting from the enum.

I'll put the pairs in a local constexpr array of std::pair<std::string_view, Command> and loop over it with a structured binding, returning on the first match. A std::map or unordered_map would add allocation and static-initialization concerns for nine entries, and linear search is fine at this size. Matching stays exact and case-sensitive, and the throw after the loop is unchanged. A test should check that every one of the nine words maps to its Command and that an unknown word still raises UsageError with the same message. I should also check that <utility> is available for std::pair.